The SQLite backend runs its fixed statements (schema statements, BEGIN IMMEDIATE, the table-upgrade steps, COMMIT and ROLLBACK) by preparing each one and then running it. That is fine for SQLite, but a server backend such as Postgres will not prepare DDL, so every backend should run these bind-free statements in a single shared way. The SQLite code should use it too, so both engines share one path and the test suite can run against both.

Today SqliteBackend::execute and SqliteBackend::upgrade call query.prepare(statement) and then run(query) for statements that have nothing to bind. That covers the schema list, BEGIN IMMEDIATE, each step of the rebuild-and-rename upgrade, the closing COMMIT or ROLLBACK, and a fallback ROLLBACK that calls prepare and then exec. The base SqlStoreBackend is gaining a second run(query, statement) overload. It calls query.exec(statement) directly and passes any failure through failed(), because the server backend cannot prepare DDL. Keeping the prepare-then-run pattern in the SQLite subclass would leave two idioms for the same job. I am switching every call site here except the fallback ROLLBACK, which now calls query.exec directly, to the new overload and not adding a SQLite-only helper. I keep the same QSqlQuery object, keep query.finish() before the end statement, and store the COMMIT/ROLLBACK choice in a local so the control flow does not change.

Some edge cases need to keep their current behaviour. A failed statement in execute must still roll back and return that error. In upgrade, a failing step must still break out and end with ROLLBACK. If COMMIT fails, its error must be reported and a ROLLBACK attempted, with that attempt's result ignored as before. Tests should pin down three things: a multi-statement execute that fails partway leaves nothing behind, an upgrade of an old file still renames its tables correctly, and a bad statement's error surfaces through failed(). These tests now also run under the Postgres engine.